The date-range selector used in the print and export dialogs only marks the days that have diary entries when it can find the main diary window. It does this by reaching back into that window itself. As a result, the dialog cannot be used or tested on its own without building the whole main screen and writing entry files to disk. Instead, the code that opens the dialog should say how entry days are marked. The calendar should keep showing the marks as it does today.

Today `TDateRangeOptions::CalendarFromClick` checks whether `MainWindow()` is a `TMainScreen`. If it is, it wires the selector's `OnMarkDays` to `MarkEntryDays`. That ties the output dialogs to the app layer, and the include block still pulls in `app/MainScreen.h`. The test pays for the same coupling: it creates the entries folder, writes an entry for 3 Feb 1999 and builds a `TMainScreen` only so the calendar button shows a mark. I want the dialog to take the marking callback from its caller and pass it straight to the selector. `TMainScreen::Export1Click` then sets it on `TSaveOptions` through a lambda that calls `MarkEntryDays`. The same callback has to be set wherever the print dialog is opened. This matches the wider move of Clock, DateFormats and similar headers into `base/`, and of Getpass no longer holding a main screen pointer.

If no caller sets the callback, the selector gets an empty function. I should check that the selector treats that as "no marks" and does not call it. In the test I set `OnMarkDays` to record the year and month it is asked for and to return "3". I set `FromDate` to 10 Feb 1999 so the calendar opens on that month. Then I check that the mark appears and that February 1999 was requested, with no files and no main window involved.